Mouse presses and releases on the rows of a list view never reach the display's input watcher. The watcher therefore misses clicks on list rows, even though clicks on peer windows are recorded. Clicks on list rows should be noted as delivered input just like clicks elsewhere, so that anything waiting on or checking delivered input sees them too.

ListView finds its rows window through RowsWindow(). It binds wxEVT_LEFT_UP there to skip the event and call RowClicked, so that a row click turns into NM_CLICK. The rows window is wx's own child of the list control, not one of our peer windows. Because of that, whatever path notes delivered input for peers probably never sees these presses, and the display's watcher misses them. The fix is to report them from the handlers we already own. I'll add a wxEVT_LEFT_DOWN binding that calls NoteDelivered(DeliveredInput::MouseDown) and skips. The existing left-up handler will call NoteDelivered(DeliveredInput::MouseUp) before its current work. For that I need to include WxWindowSystem.h.

Both handlers must still call Skip so wx's own selection and checkbox handling keep running. The down handler doesn't capture this because it needs nothing from the list. The UI tests that drive list clicks switch from WxUi.h to a DisplayProbe header, probably to watch delivered input. A test should click a row and check that the watcher sees both the down and the up. It should also check that NM_CLICK still arrives.